Three places in the editor each walk the whole menu bar, submenus included, to find the keyboard shortcuts attached to menu items. These are the edit control dialog, the controls table window and the main menus' key lookup. Each keeps its own copy of the same recursive traversal, and they can drift apart. I want one shared way to list the menu bar's shortcuts, used by all three. Each window still applies its own filter and does exactly what it does today. The aim is one place to fix or extend.

In CEditControlDialog::MirrorShortcuts, a local std::function lambda recurses through every wxMenu. For each item it takes ownership of GetAccel() in a unique_ptr and reads the flags and key code. It keeps function keys other than F6, plus Ctrl/Alt combinations, but drops plain Ctrl+X/C/V/A so the edit fields keep them. Each kept item becomes a wxAcceleratorEntry that carries the item's id. CControlsTableWindow::BindKeys has a near copy that excludes F2 and also Ctrl+F. CMainMenus::ItemForKey has a third walker that returns the matching wxMenuItem.

I'll add a shared MenuShortcuts(wxMenuBar&) in ui/MenuShortcuts.h. It returns entries that already hold flags, key code and item id as the command. Only the walk moves into the helper; each caller keeps its own filter. The filters really do differ, so a single generic "mirror shortcuts" function would need awkward exclusion parameters. In MirrorShortcuts, a kept entry can be pushed as is, since its command is the item id, and the F6 and clipboard exclusions stay unchanged. ItemForKey now compares masked modifiers against each entry and maps the command back with bar->FindItem. That call works on a const bar too, but the helper takes the bar by non-const reference, so the const goes. It also stops returning the wxMenuItem it found while walking, so it relies on menu ids being unique.

The helper should skip submenu items themselves but still recurse into them. It also has to free each GetAccel() result. A test should build a menu bar with nested submenus and check that every accelerated item appears once, with the right flags, key and id. It should also check that MirrorShortcuts still leaves out F6 and Ctrl+C.